Every form has to write its own override of the event handler: a switch on the event type, then string comparisons on the control name, then a call to the real handler. frmAbout is one example. This is boilerplate, it is easy to miss a case, and the window layer and the tests have no way to see which events a form actually answers.

Forms should instead list their events as a short table: event, control (or the form itself), and handler. Handlers should keep their natural signatures. A form with nothing left over should not need to override anything.

Right now Form::dispatch refuses a close request on a borderless window and otherwise passes everything to handle(), which is pure virtual. Form::show() calls handle() directly for the Load event. So every form, frmAbout included, implements handle() as a switch over Event::Type, with `event.name == "cmdOK"` checks inside. The handlers themselves, such as Form_Load and cmdOK_Click, are plain member functions. The switch only glues them to events, and it hides that mapping in control flow.

I want each form to declare a table in its constructor. Form will store it as a vector of entries, each holding an event type, a control name and a type-erased callable over Event&. dispatch will look for the first entry whose type matches and whose control equals event.name. An empty control name means the form itself, which I check as event.name == name_. The first match runs and dispatch returns. If nothing matches, the event falls through to handle(). That makes handle() a virtual no-op by default instead of pure. The borderless close refusal stays ahead of the table lookup, so a route can never reopen that path. show() has to call dispatch() rather than handle() for Load, or a table route for Load would never fire.

Handlers should keep the signatures they read naturally with, so I'll add a small per-form adapter type built from member-function pointers. It passes nothing, the index, a key by reference, the index plus key, the key plus shift, the cancel flag by reference, index plus button, or index, button and shift. The key reference is key_code for KeyDown and key_ascii otherwise, so a handler that modifies it writes back into the event. Anything invocable with (F&, Event&) is accepted as an escape hatch. I prefer this to a map keyed by name, because the table is tiny and order gives a clear first-match rule. I also prefer it to adding one virtual per event kind to Form, which would bloat the base class. The distinct member-pointer types keep the overloads unambiguous; the escape-hatch constructor is constrained with a requires clause, which needs C++20 and type_traits.

Registration binds the stored callable to `static_cast<F&>(*this)` by reference. That is fine when it is called from F's constructor body, and the deque of controls already assumes forms stay put. Still, a copied or moved form would probably dangle, which is worth keeping in mind. Calling the registration again clears the old table rather than appending.

frmAbout drops its handle() override and declaration and registers Load with an empty control and Click on "cmdOK". The remaining forms probably need the same conversion; I'll check each one's switch for cases that must stay in handle(). A routes() accessor exposes the table to the window layer and the tests.

Tests should pin down several things. A Click on cmdOK runs its handler, and an unlisted event still reaches handle(). An empty-control route fires only when the event names the form. KeyDown and KeyPress bind different key fields, and edits made by the handler persist. Cancel written by a handler is visible to the caller. Load runs exactly once through show(). A borderless close is still refused before any route runs.